The short-term window column in the statistics table, along with the matching window metrics, reports wrong figures on a lossy line. Today it uses the window counters that the daemon keeps in the shared block. On a line that drops probes, the reply count in those counters falls with every loss, no matter which probe has left the window. So the table and the metrics show more loss than actually happened over the last probes, and the window's rtt and jitter figures don't match what the samples in the ring hold. The window figures should describe the newest probes held in the ring, as they really happened.

Right now report_table takes a LinkStats, an optional AvailabilityRecord pointer and a time, and builds the window column from the block's own fields: window_probes, window_replies, window_rtt_min/max and the averaged window_rtt_avg and window_jitter_avg. Loss is computed as window_probes minus window_replies, with a guard that clamps it to zero. The trouble is in how the daemon maintains window_replies. It is a running success count that goes down on each loss whatever actually leaves the window. On a lossy line it can disagree with the ring. For example, with S = 10, a run of ten good probes followed by a mixed run leaves the block at 6 replies while the newest ten samples hold only 3.

Patching the daemon's counter isn't the answer, because readers already have the ring itself. What I want is a window computed from the ring by the reader: the newest min(S, kept) samples, with replies counted, min/max/mean taken over the answered ones, and jitter averaged only over the samples that carry one. The reader now builds a Snapshot that holds the block, this ring-derived window, a has_availability flag with the record, and the time. So report_table should take a single const Snapshot& plus the instance. It keeps stats, window and availability as locals, and availability stays nullptr when the snapshot has none, so the early return still works. The newest-sample age uses snapshot.now. The since-start column still comes from the block as before.

Edge cases: the window computed from the ring has replies ≤ probes by construction, so the loss clamp can go and percent gets probes − replies directly. An empty window keeps the "window (empty)" title. Means come pre-computed, with -1 for "none", so average() is no longer applied on the window side. I need to make sure ms() handles that value the way it handles the block's empty averages. Fewer samples than S gives a shorter window, so a live block with three samples now shows "last 3 probes", not 10. The Prometheus series for the window should switch over too, and their help texts should say "of the answered probes".

Tests should pin the ring window against a reference over random sequences, including fewer samples than S and S = 0. They should also cover the lossy-line case where the block's count and the ring's differ. The expected table text for a live block needs updating to the three-probe window. The call sites of report_table elsewhere also need to pass a snapshot.